The shared end-to-end harness class carries two helpers that only one test file uses. One kills the editor view's web process the way a crash would. The other forces a foreign page into the view past the navigation policy. Every test that includes the harness sees them, and they sit beside ordinary user-level actions like typing a card or waiting for the autosave, which blurs what the harness is for. They should live with the crash and foreign-page tests that need them. The tests must keep behaving exactly as they do now.

Today E2EHarness declares killWebProcess and loadForeignPage in its header and defines them in its source file. killWebProcess scans /proc and picks entries whose names are all digits. In each one's stat file it looks for a "(WebKitWebProces" command name, then reads the parent pid that follows the closing parenthesis. If that parent is this process's getpid(), it sends SIGKILL, and it reports whether any kill succeeded. loadForeignPage blocks the decide-policy handlers on the web view that were connected with the binding as their data. It loads the given HTML under the given base URI, waits until the view stops loading and its URI starts with the base, then unblocks the handlers.

The need is about placement, not behaviour. Both helpers are test-specific sabotage rather than something a user does. Keeping them public on the harness widens its surface for every test and pulls csignal, unistd.h and a using-declaration for contentOf into the harness source only for their sake. The web-process crash test and the foreign-page test live in this file, so their tools belong here too.

I considered keeping them as private harness members or as friends, but neither is needed. killWebProcess uses nothing from the harness at all. loadForeignPage uses only the public window() accessor and waitUntil, both of which this test file already relies on elsewhere. So killWebProcess becomes a free function in the anonymous namespace. loadForeignPage becomes a free function taking E2EHarness& as its first argument, placed just before the foreign-page test that calls it. The bodies stay the same apart from qualifying std::filesystem and testing_support::contentOf, since the harness's fs alias and using-declaration don't reach this file, and reaching window() through velk. The call sites change to killWebProcess() and loadForeignPage(velk, ...).

This file needs algorithm for std::ranges::all_of, csignal for SIGKILL, and unistd.h for getpid and kill, on top of the filesystem header it already has. I still need to check that cstdio, for sscanf, comes in through another include here. The harness header still uses std::string_view elsewhere, probably, so I leave its includes alone. In the harness source I drop csignal, unistd.h and the contentOf using-declaration. I keep algorithm and cstdio, because something else there may still use them and I don't want to assume otherwise.

The edge cases are the ones already there, and moving the code must not change them. The /proc iteration uses an error_code, so a missing /proc yields false rather than throwing. The rfind on ')' keeps a process name containing parentheses from confusing the parse. The parent-pid check stops the test from killing web processes that belong to other velk instances or browsers on the machine. The blocking in loadForeignPage is matched by signal id and data pointer, so it has to take the binding's address exactly as before, or the policy handler would still veto the load. The block is undone even when the wait times out, because unblocking runs unconditionally after waitUntil.

No new test is needed. The existing AfterACrashThePageComesBackWithEverythingAndKeepsSaving and the foreign-page test must still pass unchanged. They prove the crash still happens and the page still loads past the policy. The build itself confirms that no other file was calling the removed members.